A signed update page is only partly covered by its signature. The signature vouches for product, version, date, download address, size, SHA-256 and expiry. Other entries the check shows or acts on, such as author, run parameters, redirect and the read-me addresses, are not covered, and a read-me is shown without any check of its bytes.

I want a page accepted only when every entry it acts on or shows is signed. Each read-me should be held to its own signed size and SHA-256. A publisher should be able to list more than one key while moving to a new one. A page should be refused when it is for another product than the one expected, or when it gives no expiry, unless the user explicitly allows that.

Today the component keeps a single Base64 key in FPublicKey. VerifyPage checks the Signature entry over a fixed set of facts and checks the expiry. It then records what the update download must be in three fields: FDownloadChecked, FCheckedSize and FCheckedSHA256. ChecksDownload answers only yes or no for a URL, and the only download ever held to anything is the update file. The read-mes are fetched and shown as they come. Entries outside the signed set can differ from what the publisher signed without the check noticing. WatchPageSize watches a request against FMaxPageSize and skips when that limit is not above zero.

I want the trust rules out of the component and into a unit of their own, SignedFacts. The component builds a TPageFacts from its entries and passes it, with the keys, expected product and expiry setting, to VerifySignedFacts. It gets back a TTrustVerdict that says what each download (the update and each read-me) is held to. I could instead keep growing VerifyPage with more fields. But the rules would then only be reachable through HTTP and UI flows, and they need exact testing on their own.

Inside the component, the three checked fields give way to FExpectations. DownloadChecked becomes true when FExpectations.Update.URL is not empty. ChecksDownload returns a pointer to the matching TDownloadExpectation, or nullptr, so the read-me fetch can use the same size limit and hash check as the update. For the size limit I add WatchByteLimit. There, 0 is a real limit, since a signed empty file is valid, and a value below zero means no limit. WatchPageSize keeps its rule of only watching when FMaxPageSize is above zero, and delegates to it. The new read-me size and SHA-256 entries need their own fields, getters and tag names. ClearProductFields has to clear them and reset FExpectations. ExpectedProduct and AllowUnexpiringPages get setters that, like the key ones, make the next check read the page anew.

Several edge cases need care. PublicKey now holds one key per line, and a page signed by any of them passes. The line parsing should tolerate a trailing CR. The command line's key-file reading, which keeps only the first line, probably has to go so that all keys reach the component; that still needs a look where the file is read now. The signed text moves to a second form that covers author, parameters, redirect and both read-mes with their sizes and hashes, and writes empty values as lines with nothing after the entry's name. The first form is kept only to recognise pages signed in it; how those are treated needs deciding in VerifySignedFacts. A value with a line break, tab or DEL must be refused, so that it cannot write a line of its own. Expiry dates must be real calendar dates, which rules out days like 31 February, while leap days in leap years still pass.

On the command line, the new --product takes a value and --allow-unexpiring is a plain flag. The help text and the option struct probably need matching entries.

The tests should pin down the exact bytes of the new signed text and of the first form, and the refusals for control characters, missing read-me hashes and impossible dates. They should also cover the verdict itself: acceptance under any listed key, refusal for another product, refusal without an expiry unless allowed, and acceptance through the expiry's last day.